When a game ends, the frames around the winning points and the winning line look blurry. Their edges smear into a soft grey halo, and at fractional display scales they can come out uneven. Each frame and line should look sharp at every display scale. It should be a solid stroke a whole number of device pixels wide, in the sheet's line width, with no fringe. It should also sit within half a pixel of where the game places it.

Right now `paintEvent` scales the painter down to twips before calling `drawLinesAndFrames`. That function uses a cosmetic pen `drawing.width` pixels wide and takes the endpoints straight from the drawing's twip coordinates. With antialiasing on, a stroke's edges almost never land on device-pixel boundaries. A coordinate in twips divides into a fractional pixel, and the device pixel ratio adds its own fraction. The rasteriser then blends partial coverage into the neighbouring pixels, and that is the halo.

I'll draw lines and frames in pixel space, the same way the grid already is. I'll move the twip scale so it comes after them, and update the header comment to match. For each drawing I round the width to whole device pixels, with a minimum of one. I convert each coordinate's middle to device pixels and shift it so that middle minus half the width falls on an integer. That puts both edges between device pixels for odd and even widths alike, and the shift is never more than half a pixel. The pen is then that width divided by the ratio, no longer cosmetic, with a miter join so frame corners stay square and don't pick up a soft bevel. I'd rather snap than simply turn off antialiasing here. Aliased drawing at fractional coordinates can still wobble in width from one stroke to the next, and snapping keeps antialiasing for the rest of the sheet.

The window test should finish a game, grab the client image, and scan across the frame horizontally and vertically, and across the line, in places clear of the grid and the points. Each scanned pixel must be either the stroke's colour or the background grey. The run of stroke pixels must equal 2·ratio rounded, and its middle must lie within half a pixel of the expected place.